The header hand-declares AnnounceCorruptedZone as a stdcall routine that host code enters directly, unlike hooks that are already declared from their rows in Bridges.table. Its declaration should come from that same table row, so the signature stays in one place and anything it throws stops at its edge instead of reaching host code.

Right now the header declares AnnounceCorruptedZone itself as a uint32_t MRVN_STDCALL function taking GameInstance* and ClientRecord*. That copy can drift from the row in Bridges.table. Other hooks, such as PopulateRoomWithMapEvents, SkillLevelCap99Hook and the sound throttle, are moving to declarations generated from their rows through HostEdges.h. So I want this one to come from its row as well and to be reached through its edge. I could keep the hand-written prototype and check it against the row with a static_assert. But that still leaves two sources for one signature, and there would still be no edge to catch throws.

I'll include morvane/binding/HostEdges.h and replace the prototype with a note pointing to the row, keeping the comment above it that describes the behaviour. I still need to check that the row in Bridges.table names AnnounceCorruptedZone with stdcall, a uint32_t result and the game and client arguments in that order, and that the implementation matches. A test should check that the host's result still comes back when a later step fails, as the comment promises. It should also check that an exception thrown inside the routine ends at the edge.